Today a transfer refuses outright any sheet file that the cut-sheet check flags, even when the file may be sound: sheets cut by line ends, a line that can't be a student's, or every sheet wrapped. Such a file should be a question to the user instead. The user can read it as it is, or decline with no error message.

At present readTransferSheets builds TransferOptions from the student number length and reads the file, either streamed through import::forEachSheetLine or whole through import::readSheetFile. Any finding of the check comes back as Refused, and its refusal text goes into *error. Nothing lets a caller say "ask the user". The lower reading layer now takes a ReadCutFile callback: with none it still refuses, and a "no" answer gives the new Declined outcome. So readTransferSheets has to take the callback too. Over a window the window asks over itself, and without windows the caller passes its own answer. I put the callback in options.readCutFile and also hand it to forEachSheetLine, so both paths ask.

I make it an explicit parameter rather than building the question inside from `owner`, because the windowless callers need to decide for themselves. Declined has to return false with *error left empty, so the caller shows nothing. The header contract now lists İptal next to leaving the window. Every caller of readTransferSheets needs updating, which is probably a handful. A test should check four cases: an askable file answered yes reads every line as a sheet; answered no gives false with an empty error; a file that is not askable is still refused with its reason; and with an empty callback it is refused.